Parameter bindings that wait in a private list are published with the first one on top, although the header promises the last one ends on top, as if built newest first. Appending to that list walks it every time, and PUSHVAR can target either a private list or the global stack. I want one way to make, publish and end a binding, with queued bindings published in the order made.

Today ADDTOGLOBAL reverses the private list and then pushes each record through push_on_stack. The list's first record therefore ends on top, which contradicts the promise in the header that the last one does. PUTVARQUEUE appends by walking to the end, so binding n parameters costs quadratic time. dispose_private frees records directly with free_record. PUSHVAR takes a list reference and pushes onto whatever list it gets: GLOBALVAR, or a private list that the old test then published. So there are several ways for a record to come into and leave existence. I will keep the queue but give it a head and a tail. PUTVARQUEUE then appends in constant time and returns the record for the caller to fill. ADDTOGLOBAL walks from the head and calls publish_binding on each record, so the last one ends on top. Disposal goes through DISPOSEVAR, which only returns an unpublished record to the pool. I prefer this to reversing at append time, because it keeps the made order that DO's steps depend on.

Publishing rewrites next, so ADDTOGLOBAL has to read it before each call. Afterwards it clears both head and tail. The using declarations for new_record, free_record and push_on_stack become unused. PUSHVAR drops its list argument, so callers in benchmarks, tests and DO need updating: DO holds a queue, passes its head to iterate, and disposes it on every exit. Tests should check that queued bindings stay invisible until published, that the later binding wins, that the queue's head is null afterwards, and that disposing unpublished records leaves the stack alone.